The results flag turns on whenever the model holds any step results. That includes steps kept from a results file that ended early, so contours and "earlier model" warnings act on partial results. The document should report results only when the step file was read whole or the last run produced it. The run code should learn whether the model is unsaved from the document, not from the model's own flag.

Today `UpdateResultsFlag` takes `resultsFlag_` from the model, through `HasResults` or the model's `resultsFlag` field. Callers poke that field and then resync. `ReadResultsBack` zeroes `model.resultsFlag` but never sets it from the read result, and `ReadBack` reports `model.HasResults()`. Steps salvaged from a truncated file therefore count as results. The model also tracks "changed" through `SetChanged`/`ClearChanged`, and `SaveModel` clears that flag behind the document's back. So two owners hold each fact. I want the document to own both. `UpdateResultsFlag` goes away, and every writer calls `ResultsFlagChanged` with the real outcome. For a file, that outcome is `!steps` from `ReadResultsFile`. For a run, it is `outcome.hasResults`. A mesh change or a save-as passes false. The document also answers the run host's `ModelUnsaved` from its own `ModelChanged()`.

I'm not resyncing from the model. A resync would keep the truncated-file case wrong, because the model still holds steps afterwards. `NewModel` must reset the flag to 0, including on the bad_alloc and exception fallbacks. Models converted from an early layout are marked unchanged right after reading and then noted as changed. A test should check that a short .sds leaves `ResultsFlag()` at 0, and that the template-refine test drives the flag through `ResultsFlagChanged(true)`.